The key-store test fixtures have grown verbose and brittle. Locating the SoftHSM library relies on a hard-coded list of distribution paths, so the suite fails on systems that install it elsewhere. A small options struct sits between tests and pkcs11-tool's key flags, so each new flag means new fixture code. Token-serial parsing, object-file patching, NSS database setup, profiles.ini writing and pinentry transcript decoding each carry their own hand-rolled loops. I want the fixtures much shorter, with the same behaviour for the tests, and with the SoftHSM module found the same way the project finds it elsewhere.

Today `SoftHsm::modulePath` probes four fixed paths for libsofthsm2.so and throws if none exists, so any other layout breaks every SoftHSM test. I will ask the project's module-locating script under `KIVO_SOURCE_DIR/scripts` instead, keep the first line of its output, and cache it in a function-local static so the script runs once per process. That puts the answer in one place that the shell tooling and the C++ tests share.

On the token side, `importIdentity` takes an `ImportOptions` struct and turns it into pkcs11-tool flags. It can express only allowed mechanisms and always-auth, and it joins the mechanism list by hand. Passing the key flags straight through as a vector of strings is simpler and as expressive as pkcs11-tool itself. `SigningFixture` then writes `{"--allowed-mechanisms", "RSA-PKCS"}` for john, and the header comment gives examples. `toolCommand`, `environment` and `importCertificateOnly` collapse into one private `writeObject(file, type, idHex, options)`. It builds the login command, labels the object `type-idHex`, and runs with `SOFTHSM2_CONF`. The object labels change from `key-`/`cert-` to `privkey-`/`cert-`. That needs a check for tests that look up objects by label. The trivial constructor moves inline into the header.

Finding the serial currently walks `--show-slots` output line by line with a local `trimmed` helper. A single `std::regex_search` fits better: it looks for "Serial number:" followed three lines later by the matching "Label:". That relies on SoftHSM keeping exactly two lines between the two fields. The label goes into the pattern verbatim, so it only works for plain labels like "Kivo Tests". `importRawCertificate` and `lockUserPin` both scan the tokens folder, patch the first matching file and throw otherwise. I'll share that loop in a helper that skips non-regular and empty files and takes an edit callback. The raw-certificate search no longer filters on the `.object` extension, but the placeholder bytes should only occur in object files anyway. `lockUserPin` keeps its token.object, serial and flags-attribute checks and still sets the 0x04 bit in byte 5.

For NSS, the two-path private constructor goes. A tag-typed constructor holds the directory, and `inFolder` creates the folder and writes the password file. It always passes `-f`, since a file holding just a newline leaves the database without a password, so `--empty-password` isn't needed. `importPkcs12` builds its re-exported file in a temporary directory with a fixed transfer password instead of writing beside the database and removing it afterwards. That means the header probably needs to bring in TempDir.

`FirefoxProfiles::listProfile` keeps one running string of sections, so Install sections now sit between profiles in call order instead of all coming first. It also drops `Locked=1` and `StartWithLastProfile=1`. The NSS module-list tests must still pass, which suggests the parser doesn't depend on section order or those keys, but I'll confirm. `mergedEnvironments` walks the parts in reverse with `insert`, so later parts still win. The pinentry dialog decoder folds into one loop that assumes every transcript line has a tab. `questionsAsked` drops the trim because `std::stoi` skips leading whitespace and stops at the newline. The pinentry script path goes inline into `environment()`.

The existing suite is the real test. The signing tests cover RSA-PKCS restriction, raw certificates, PIN locking and the serial in `uriFragment`. The NSS database and Firefox profile tests check the listing order. I'd also want one run on a machine where SoftHSM sits outside the old four paths.